The hex editor can only show bytes that sit in memory: a caller's buffer or a mapped regular file. Some data we want to inspect, such as the contents of a volume or drive read in pieces, cannot be mapped up front and arrives page by page from a provider. The editor should be able to show such data read-only. Rows whose bytes have not arrived yet should still show their offset and fill in when the data comes. A copy should refuse, with a beep, when part of the selection is still missing, because copying zeros in place of missing bytes would be wrong.

Today CHexDataSource holds either a caller's buffer (m_memory with m_data) or an mmapped file (m_fd, m_data, m_writable). IsOpen tests m_memory or a non-null m_data. Every reader goes through GetData(), and the model's ByteAt indexes that pointer directly. The model's HasData even requires GetData() to be non-null. With that design, any source that is not one contiguous block cannot be shown.

I will add a third kind of source, a shared_ptr to an IHexPageProvider together with a size. SetPages closes whatever was open and stores both. IsOpen, Swap and Close take it into account, and IsPaged reports it. For paged data GetData stays null, so reads go through a new inline ByteAt. That reads m_data directly when there is a pointer and otherwise calls a private PagedByte, which returns 0 for a page that has not arrived. Keeping the pointer path inline means the buffer and file cases cost nothing extra. Because of the 0 fallback, callers also need IsAvailable to tell a real zero from a missing one, and Want so the source can pass the visible range on to the provider as page indices, clamped to m_size - 1. Paged data is always read-only, so SetWritable returns !writable. Asking for read-only succeeds and asking for write access fails. The header has to include the provider's header and <memory>.

The model changes with it. HasData drops the GetData() requirement. ByteAt and IsAvailable forward to the source. SelectionAvailable checks one byte per page across the selection, and WantVisibleRows asks for the rows on screen plus one. In the control, paint skips the hex and text cells of a row whose first byte is not there, and copy beeps when SelectionAvailable fails.

Edge cases to watch: a size of 0 or a null provider must give an empty source. Want must not underflow when m_size is 0. The selection loop compares with `at < last`, so I need to check how GetSelection defines last to be sure the last page is not skipped.

Tests should pin these down. ByteAt returns 0 and IsAvailable returns false before a page arrives, and the real byte once it has. Want clamps to the size and reports page indices. SetWritable(true) fails for paged data. Close drops the provider.